The tray icon position lookup depends on QX11Info, which is no longer available in Qt 6. The code needs to keep working on X11 without that dependency, and it should still fall back gracefully when the platform isn't X11.

Right now trayIconPosition asks QX11Info three things: whether the platform is X11, which Display to use, and the app screen number. It then builds the "_NET_SYSTEM_TRAY_S" plus screen-number selection name and looks up its owner with XGetSelectionOwner. In Qt 6, the X11Extras module that provided QX11Info is gone, so this file stops compiling. The port is probably also why other code, such as the OSD config group lookup, is being touched to use QStringLiteral.

The project appears to have, or is gaining, an X11Application wrapper. I want to route all three queries through it (isPlatformX11, display, defaultScreen) rather than pull native handles out of QNativeInterface in this function. That keeps the X11 plumbing in one place. Whatever X11Application does internally still needs a look, especially two things. First, whether defaultScreen matches the old appScreen semantics, because the selection name depends on it. Second, whether display returns null off X11. The existing null check and fallback stay either way. A test should check that a non-X11 platform returns the fallback unchanged, and that on X11 the selection name uses the default screen index.